Every dataset operation that looks up a field by name, or that needs a row to act on, repeats its own check and error message. Subclasses such as Table copy these checks by hand. The messages "Field '…' not found" and "Cannot perform this operation on an empty dataset" should come from a single shared place, so they stay consistent and new code gets them for free.

Right now Dataset::fieldValue looks up the index itself and throws EDatabaseError with "Field '%1' not found". Table::setFieldValue, Table::locate and Table::fieldWidth each repeat the same lookup, the same throw and the same text. Table::deleteRecord checks d->presented().empty() itself and throws the empty-dataset message. requireActive also exists, but it is protected, so only subclasses can call it. The header already says the asX accessors fail with fixed messages, so the checks behind those messages belong in the base class and should be callable by anyone.

I'll add requireFieldIndex, which returns the index or throws, and requireRows, which calls requireActive and then checks isEmpty(). I'll make both public and move requireActive to public next to them. In fieldValue, the active check still runs before the field lookup, so a closed dataset keeps reporting "closed" and not "field not found".

In deleteRecord, the new check uses isEmpty() where the old one used presented(). I probably need to confirm that Table's isEmpty matches the presented rows. The call also adds a requireActive, which should be harmless there.

Tests should check the exact message texts for an unknown field in setFieldValue, locate and fieldWidth. They should also check that deleteRecord on an empty table still throws the empty-dataset error.